The line flag in a report should mean a call is safely kept. Today it probably goes up as soon as a call is offered to the database, even if the database is away and the call sits only in memory. A crash would then lose a call the report already announced. A line should be flagged only once its call is stored in the database or written to the failed file, including calls stored later by a retry.

When a connected line hangs up, update_state stamps the end time and makes a call id. It then queues a cdr_row on h->m_ended and leaves the line's flag to be raised later. Its comment says store_ended_calls raises the flag once the row has been offered to the database. "Offered" is the weak point. If the database is down, the row waits in memory for retry_calls, yet the flag may already be up. The flag has to move to the point where the row is settled: in the database, or in the failed file when the call id is refused. For a waiting row, that means retry_calls raises it once a later attempt succeeds.

The work itself is in store_ended_calls and retry_calls. Here I only rewrite the update_state comment to name both places. update_state should keep not touching the flag, or the problem comes back. A test should pin four things: while the database is away, neither store_ended_calls nor retry_calls flags the line. Once it is back, retry_calls flags it. A refused call id that lands in the failed file flags its line too.